When the tool waits on purpose without a time limit, the quiet stretch before the next byte still counts toward the longest-quiet measure. These waits are the generation-1 erase echo, which runs with limits off, and the block sum after a block in generation 1 or in the App phase. As a result, runs that behave exactly as designed look like they stalled. Those by-design waits should be measured on their own and kept out of the quiet figure. The judge and the read tracking must also agree on exactly which waits count as by design.

Today every byte that arrives through WatchedPort::ReadOne calls Activity::Note(), which probably folds the time since lastUs_ into longestQuietUs_. An empty read calls NoteEmptyRead, which throws QuietTooLong once the gap passes kHeldAfterUs. Judge already excuses a QuietTooLong ending when the wait is limitless by design. It does this with its own inline conditions: limits off in generation 1, or limits armed with a full kBlockBytes last write and a limitlessByDesign flag. The activity numbers make no such distinction, so the two views of the same run disagree.

I want one definition of a by-design limitless read. It takes timeLimitArmed, generation, the last write size and the phase from LastPhaseShown. Judge will call it, so its HeldInEraseWait and HeldInSumWait endings come from the same rule. Activity itself cannot work this out, because it knows neither the rig's UpgradeState nor the console chunks. The port wrapper has the same gap. So I give Activity an injected predicate, and RunCase and RunDeviceStream wire it from rig.state, console.Chunks() and activity.LastWriteSize(). When the predicate says yes, a byte read updates longestLimitlessUs_ and lastUs_ instead of the quiet figure. When no predicate is set, the read falls back to Note(), so other users keep their behaviour. NoteEmptyRead does not change, so a real hang still throws.

Tests should cover four cases. First, after a block write in generation 1, a late byte raises LongestLimitlessWaitUs but not LongestQuietUs. Second, the same wait with limits armed in generation 2 before the App phase still counts as quiet. Third, with limits off in generation 1, any read is limitless. Fourth, Judge's endings for the erase and sum waits still come out right.